The start-parameters dialog still uses opaque member names such as GroupBoxTrybStartu2, RadioButtonSU1..SU3, RadioButtonPZ1/PZ2, DateTimeAktualnaData and ButtonSaveClick. They mix Polish with numbered suffixes and say nothing about what each widget does. Tests and anyone reading the dialog must guess which button means which start mode. Give the widgets and the save handler names that say their purpose, in line with the clock dialog. Behaviour, captions, object names and what gets written to the logger must stay exactly as they are.

Today StartDialog builds one outer group box that holds a caption, a date edit and a time edit. Under them sit a start-mode group with three radio buttons and a wrap group with two. Mode buttons map to indices 0, 1 and 2, which set chosenStartMode_. The wrap buttons set chosenOverwrite_ to 0 or 1. Save calls ButtonSaveClick, and on true the dialog accepts. The members are named after an inherited scheme: GroupBoxTrybStartu2 is the outer frame and GroupBoxTrybStartu is the inner mode frame. SU1–SU3 are "przyciskiem na loggerze", "bezpośrednio z komputera" and "o ustalonym czasie". PZ1/PZ2 are stop-when-full and overwrite. The only way to learn this is to read the caption strings or the object-name constants passed to Named. The objname constants already carry meaningful names (kButtonStartRadio, kTimedStartRadio, kOverwriteRadio and so on), so the fix is to make the C++ identifiers match them.

I am renaming, not wrapping. An alias layer or accessor functions would leave two names for each widget. The tests reach these members directly, so they would keep using the old names. The clock dialog is getting the same treatment with fieldsGroup, dateEdit, timeEdit, saveButton, closeButton and an on-prefixed slot. Using identical names for the shared date and time edits and the save and close buttons keeps the two dialogs readable side by side. So the names become momentGroup, momentCaption, dateEdit, timeEdit, modeGroup, buttonStartRadio, immediateStartRadio, timedStartRadio, wrapGroup, stopWhenFullRadio, overwriteRadio, saveButton and closeButton. ButtonSaveClick becomes onSaveClicked.

Nothing semantic should move. The Named object names stay the same constants, so anything that finds widgets by object name is unaffected. The caption strings with their bracketed ids stay. The order in the modeButtons pair array and the std::array in onShown must keep button-start, immediate and timed at 0, 1 and 2. That order is what maps register 0's low two bits to a selection, so a mixed-up rename here would silently invert modes. The same care applies to the ternary that picks stopWhenFullRadio for currentOverwrite_ == 0. ClearRadios must still cover all five buttons. The past-start check still focuses the date edit. The date and time texts are still compared against shownDate_ and shownTime_ before writing.

The header declarations change with the source: the public member pointers and the onSaveClicked declaration. The comment above it about refusing a past timed start still holds. AddSaveCloseButtons takes the button pointers by reference and fills them, so passing the renamed members is enough. Anything else in the project that calls ButtonSaveClick or touches these members probably also needs updating; I'll search for the old identifiers rather than assume the tests are the only users.

The StartDialog tests reference the members directly, so they are rewritten to the new names. They should keep asserting the same things. Immediate start plus stop-when-full is checked after polling. The time shows "08h:30min:00s". A timed start writes "c80=0", "c81=2" and the date and time registers. Overwrite writes "c83=8" and then "c83=0". An unread register 0 checks nothing. A start moment already reached is refused with the same error text. Those expectations staying byte-for-byte identical is the real proof that the rename changed nothing but names.

A compile is the first check, since any missed occurrence is a hard error rather than a runtime surprise. The remaining risk is the index-to-button pairing, and the existing tests exercising modes 0 and 2 and both overwrite choices cover it.